Decoding and encoding of optional text fields in our JSON model types is written by hand in several places. Code signatures use one local helper, installed apps repeat the same checks inline, and the two could drift apart on how a missing, null or wrongly typed value is treated. I want every model type to follow one shared rule: absent or null means "no value", a non-string is a decode error, and an unset field is left out of the output. Saved scan files must still round-trip exactly. While touching these sources, bring their formatting in line with the project style.

Today `CodeSignature::fromJson` relies on a file-local `readOptionalText` in the anonymous namespace. It treats an undefined or null value as success and leaves the output untouched. It rejects any present value that is not a string, and otherwise assigns the string. `toJson` mirrors this by inserting `signer`, `identityFingerprint` and `checkFailureDetail` only when they hold a value. `InstalledApp::fromJson` repeats the same rule for `bundleID` with its own inline condition. It also checks `name` and `path` with bare `isString()` tests. The behaviour matches, but only by copy, and the next model type would probably add a third variant.

The cause is that the rule lives inside one translation unit. I'll move it into a small shared set of JSON field helpers: `putOptional`, `readOptional`, and a required `readString` for the installed app. Both files will call these. Hoisting `readOptionalText` into a header unchanged would fix only the reading side, while the writing side would stay as hand-written `if` blocks. Pairing the read and write halves keeps the "omit when unset" and "accept absent or null" rules next to each other, so they cannot disagree.

`checkFailure` is the exception. It is an enum stored as text, so it does not go through `putOptional`. It keeps its explicit insert of `toString(*checkFailure)`. On the read side it still goes through a temporary `std::optional<QString>`, which is then mapped with `checkFailureFromString`, and unknown text is still rejected. In `InstalledApp` I'll decode straight into a default-constructed `app` and assign `signature` last. That replaces building a brace-initialised aggregate from loose `QJsonValue`s. The signature check stays in the same combined condition, and since every check must pass, the order among them does not matter. If any check short-circuits, the partly filled object is simply discarded.

There are edge cases to preserve. `putOptional` must omit the key for an empty optional rather than write a JSON null. Otherwise existing snapshots would change shape on the next write. An empty string is a real value and must be kept, not folded into "absent". `readOptional` must leave the target alone when the key is absent or null. That is harmless here because the fields start as `std::nullopt`, but it should be the helper's contract. The failure case stays the same: a number or object where text belongs makes the whole decode return `std::nullopt`.

The rest is mechanical formatting, applied across this file and its neighbours. It covers `template <` spacing, `||` and `&&` moved to the end of the line, constructor initialiser lists and long calls rewrapped, and the ternary in `qHash` reflowed. None of it changes behaviour, and `qHash` still combines the same fields in the same order. The store and signing-check sources get the same treatment. A test fake with three copies of a locked counter getter collapses onto one private `locked` helper, which keeps the mutex around each read.

Tests should pin down several things:
- A `CodeSignature` and an `InstalledApp` round-trip through `toJson`/`fromJson` both with every optional set and with none set.
- The unset case produces no key at all.
- Null values decode as unset.
- A numeric `signer`, `identityFingerprint`, `checkFailureDetail` or `bundleID` makes decoding fail.
- A non-string `name` or `path` makes decoding fail.
- An unrecognised `checkFailure` string makes decoding fail.
- An empty-string optional survives the round trip.